The descriptor-exhaustion hardening test currently sleeps a fixed second after opening its waiting masters, then starts measuring the agent's CPU use. Nothing confirms that the connections have actually piled up behind the listener when measurement begins. On a slow machine the measurement can start too early, and on a fast one the second is simply wasted. The test should wait until the backlog has really formed and stopped growing. It should also report how many connections were queued, so the numbers it prints mean what they claim.

Right now, descriptorsRunOut opens WAITING sockets and then calls waitUntil with a predicate that always returns false and a 1000 ms limit. That amounts to a blind one-second sleep, and its result is ignored. After it, the test reads cpuSeconds(pid) and times how long the agent stays short of descriptors. The figure it prints therefore assumes the masters are sitting in the kernel's accept queue, but nothing checks that they are.

What I want is to observe the kernel's own view of the queue. Next to childrenOf and cpuSeconds there is already a helper style that reads /proc, so I'll add acceptQueue(port). It scans /proc/net/tcp for a row whose local address is 127.0.0.1 on that port in hex, with state 0A, which is LISTEN. For a listening socket, the rx_queue half of the tx:rx field holds the number of pending connections. I need to match the text format exactly: the address as 0100007F, the port as uppercase hex padded to four digits, and simplified() to collapse the column padding. If no listener row matches, the helper returns -1.

The wait then polls until the count is positive and equal to the previous sample, so it stops once the queue has settled. A zero or -1 reading never counts as settled. I raise the timeout to 20000 ms and wrap it in QVERIFY, so a queue that never forms fails the test instead of quietly producing a meaningless measurement. The last observed value, queued, goes into the results line as a new second argument, and the later placeholders shift up by one. The listener only binds to IPv4 loopback here, so I don't need to read /proc/net/tcp6.